When a steady tone plays, the spectrum curves soon stop changing on screen, but the spectrum panel still gets drawn over every frame. The goniometer's glow and the level meters keep moving, and each module's damage box is grown past its rectangle, so a neighbour's damage spills into the spectrum. The effect is that the spectrum's area is repainted at every frame for nothing. A module only ever draws inside its own rectangle. The damage for a changed module should therefore cover that rectangle and nothing more, so that modules left unchanged are not touched at all. This saves real drawing work on live audio.

Today DamageOf grows each changed module's rectangle by kModuleSpill (8 points) on every side before adding it to the damage areas. Draw has the matching rule: it skips a module only when its rectangle, grown by the same spill, lies wholly outside the area. So when the goniometer or a level meter next to the spectrum changes, the grown box reaches into the spectrum's rectangle. The spectrum is then painted again even though its key did not change. With a steady tone the goniometer glow moves at every frame, so the spectrum gets drawn at every frame. The spill constant stands for shadows or glows that a module's picture may reach past its bounds. Each module is now drawn under its own scissor, so that reach no longer exists.

I could shrink the spill or make it differ per module, but that keeps a number that no longer matches how drawing works. The cleaner fix is to drop kModuleSpill completely. DamageOf will push placed.rect as it is. Draw's overlap test will use the plain rectangle, with the same strict comparisons, so an area that only abuts a module still skips it. Menu damage still gets grown by its own reach, since menus are a separate case. The header comments for Draw and DamageOf need rewording, and the benchmark that builds spectrum-only damage must stop referring to the constant.

The existing test checks that the spectrum is not redrawn. I'll add a helper that reports whether any of the frame's damage boxes overlaps the module's rectangle, in pixels, scaled by the draw scale. The test then counts that over the 120 tone frames and expects zero. I'll also check that some frames were drawn at all, since the goniometer's glow keeps moving. Without that check, a zero touch count could just mean that nothing was drawn.